Restore comparison and the exported network share currently take each path's newest job version per job on its own. That does not match what a restore of the whole cycle brings back. For example, distinct SSTables of a table can be restored under a different name when a newer SSTable claims the same one. Both should see exactly the items a cycle restore yields, including their restored names.

Today CRestoreComparison::Collect calls ListItems job by job and keeps every file, keyed by node, keyspace, table folder and file name. The share export picks the highest-recordId job per header path. Neither uses the rules in CCycleItems, which decide which version of a path a restore keeps and which distinct SSTables it brings back under another name. So both can disagree with the real restore. I want one place that walks the cycle the way the index browse does.

I add ForEachCycleItem to the archive store. It groups ForEachItem's output by headerPath, feeds each group to CCycleItems::AddPath, and calls Finish at the end. SStoredItem gains storedPath, the path the item is stored under when the restore renames it, and stays empty otherwise. Callers then read content through storedPath, or through headerPath when storedPath is empty, and take the displayed name from headerPath. The share code builds the versions itself from catalog records with ResolvePieces and feeds the same CCycleItems.

The edge cases are an empty job list and the final group after the walk ends. An error returned by visit must propagate unchanged. Tests should pin down the renamed-SSTable case: the item's name comes from headerPath, and its content is read through storedPath.